Form2's load step builds the paths for the split Left.wav and Right.wav files itself, from workspace file names. Other code probably decides these job file locations too. The import dialog should get its source WAV paths from the single place that defines job paths, so the locations cannot drift apart.

Right now Form2::Form_Load sets Shared().LeftSourceWav and Shared().RightSourceWav by calling WorkspaceFile with the literal names "Left.wav" and "Right.wav". That is the only reason this file includes app/AppFolder.h. If the job-path logic names or places these files in another way, the dialog would hand stale paths to whatever reads the shared state later. It is probably the conversion step that consumes them.

I'll build a JobPaths for the workspace with JobPaths::InWorkspace() and copy its LeftSourceWav and RightSourceWav fields into Shared(). Then I can drop the AppFolder include in favour of jobs/JobPaths.h. I don't route each field through its own helper, because taking one JobPaths value keeps the two paths consistent. The rest of the load step stays the same: the label text, stopping Timer2, the progress value and the status text. I still need to check that InWorkspace resolves to the same directory WorkspaceFile used. A test should assert that, after Form_Load, both shared paths equal JobPaths::InWorkspace()'s fields.